The equipment-in-service list and the equipment traceability list each read their API answer their own way. If the answer's "data" is not a list, both give back no records. The equipment one moves long lists off the GUI thread. The traceability one reads everything on the GUI thread, so a large list can freeze the interface. Both should behave the same way, and neither should block the GUI on a long list.

Today `EquipoEnServicioService::obtenerTodos` does the `_cliente.get()` call itself. It finds "data", returns an empty vector when that is missing or not an array, and reads each object with `_fromApiMap`. It hands the reading to `enSegundoPlano` when the size reaches `ClienteModulo::kListaLarga`. `TrazabilidadEquipoService::obtenerTodos` repeats the fetch and filter but always reads on the GUI thread. `ClienteModulo::listarComo` already reads off the GUI thread for long lists. I can't reuse it, because it throws `ApiException` when "data" is not a list, and these two callers want an empty result. I'll give the client a non-throwing variant that shares the extraction with `listar`: pull out the objects, skipping non-objects and moving them rather than copying. I'll also split the threaded reading into a shared helper so both variants use it.

Then each service's `obtenerTodos` shrinks to one call, and the `segundo_plano` include can go from this file. Tests should check three things: a missing or non-array "data" gives an empty vector without throwing; non-object elements are skipped; and a list at or above `kListaLarga` still returns every record in order.